A Blurtle library can now live in a PostgreSQL database as well as in a file, but the application-level tests only cover file libraries. Nothing checks that a server address written into the DatabasePath setting passes the startup check when it holds a library, or that an empty database is rejected with a message naming it. Nothing checks that `--new-library` with a server address builds a library in an empty database and refuses a second time. Both paths need test coverage. When no PostgreSQL server is available, these tests should skip rather than fail.

This test file currently exercises the database-location check and the `--new-library` command-line option only against files. `DatabaseLocation` tests write a path into `Profile`, call `app.VerifyDatabasePath(&palette)`, and read what `ScriptedPromptService` recorded. `NewLibraryOption` runs the binary through `RunBlurtle` and checks the exit code and output. The store layer now has a `CreateLibrary`/`CheckLibrary` pair; `CreateLibrary` branches on the parsed location's `IsServer()` and `CheckLibrary` on `CLibraryLocation::IsServerAddress`. The server path, though, is never driven from the application's own entry points in these tests.

I will reuse the shared test server rather than mock anything. `CPostgresServer::Shared(&whyNot)` returns null with a reason when no server can be had, so each new test calls `GTEST_SKIP()` with that reason. Machines without PostgreSQL then stay green. Each case gets a fresh database from `CreateDatabase()` and turns it into an address with `Address()`, so tests do not see each other's tables.

For the location check, I first build a library at one address with `CreateLibrary` and put that address in the setting. I then expect no prompts and `Path()` unchanged. Next I point the setting at a second, untouched database. I expect exactly one message, and I compare its text exactly: "The database \"%1\" is not a Blurtle library. Please locate a valid Blurtle data file." with the address filled in. I still need to confirm that this wording, including the double space, is what the server branch of the check really produces. The address stands in the message as given, and I am assuming `location.Display()` returns the same string for these test addresses. That is worth checking against the prompt code.

For the option, the first run must exit 0, print the address, and leave a database where `CheckLibrary` returns an empty string. The second run on the same address must fail and write an error containing "already holds a Blurtle library". That phrase matches the exception thrown in `CreateServerLibrary` when `to_regclass` finds any of the library's objects. This pins down the "never overwrites" rule for servers the same way the file test does.

Both tests need `store/Library.h` for `CreateLibrary`/`CheckLibrary` and the Postgres test-support header. Teardown of the shared server is probably handled by a global gtest environment in the support code. I should confirm that this test binary links that support code, so the server is stopped at the end of the run.